The comment on parabola() tells callers how large a point buffer must be, but its bound is loosely stated: it talks of an arc "inside a W x H window" without saying where the arc's ends lie. Callers sizing buffers for the viewer's square need a precise, justified bound, backed by a test.

Today the comment promises at most 2 (W + H) + 16 points for an arc inside a W x H window. For the viewer's square, where W = H = bigdim, that comes to 4 B + 16. It gives no reason for the figure, and it does not say that the arc's ends must sit on the curve. I want a bound phrased in terms of the B x B square callers actually use. It should be derived from how the walk moves. A steep step advances y by one, and a flat step advances x by one. The arc spans at most B rows, so steep steps total at most B. Since x probably rises toward the vertex and falls again, flat steps can cover the width once on each branch, about 2 B. With slack for octant changes, that gives 3 B + 16. It is tighter than the old 4 B + 16, and I can explain it.

This is a comment change only. Still, callers that size buffers from the old formula probably need a look. A test should sweep many foci and sweep columns in a B = 300 square. It should take the arc's ends at the first and last rows where the curve lies inside the square. It should walk with capacity bound + 1, so that an overrun shows up, and check that no walk exceeds the bound. It should also assert that some arc is longer than 3 B / 2, so the cases really cover long arcs.